Several test and source files have drifted from the project's automatic formatter configuration. One example is the helper that builds the expected resume file by running an inline Python script. Others include long string concatenations, a lambda argument, some using-declarations and a one-line accessor. Because of this, a formatting check or a reformat-on-save produces unrelated churn in later changes. I want these files brought in line with what the formatter itself produces, with no change in behaviour, so that future diffs only contain real edits.

The expectedResumeFile helper calls testsupport::RunProcess with "/usr/bin/python3". The argument list is an inline script that hashes the file and its parts and prints the records as compact, key-sorted JSON. After the script come path.string(), the id, partSize as a string and the comma-joined part numbers. The call is currently laid out with the argument list aligned under the opening parenthesis. That is not how the formatter wraps it. The formatter breaks right after RunProcess( and indents the arguments as a continuation. The same kind of mismatch shows up elsewhere, for example in long operator+ chains, in EXPECT_THAT/ElementsAre wrapping, in using-declaration ordering, and in BaseUrl being squeezed onto one line.

I am not hand-tuning any of this. I will run the formatter over the affected files and accept its output. Picking a layout by eye would only drift again. The one thing I must watch is the adjacent string literals that make up the Python script. Each piece has to stay intact and in order, with its "\n" and its indentation inside the literal. Python is whitespace sensitive, so reflowing the C++ must not touch the text of the script.

Nothing here changes semantics, so no new test is needed. The existing tests, including the resume-file comparisons and the part-encoding expectations, should still pass unchanged. A clean run of the format check over the tree is what confirms this work is done.